Every time a wave filter is re-created, the resampler coefficient tables are designed again from scratch. This happens on an output-type change or on a jack unplug and replug. The tables never depend on the stream or the device, so the driver should design them once, share that design, and keep it alive across a filter's removal and reinstallation.

Today each CMiniportWaveCyclic builds its own CDspSrcDesign in Init with a paged-pool new. Its streams copy that design into their chains, and the miniport's destructor deletes it. When the stream engine tears a wave filter down and installs a new one, the old design is freed and the new miniport redoes a few milliseconds of arithmetic. That work is identical every time, because the tables depend only on per-stage constants. I'm making the design a single driver-wide object counted through Acquire and Release. The miniports take and drop references instead of new and delete. The stream engine also takes one reference at its first InstallMiniportLocked and holds it until it is destroyed, so a re-created filter finds the design already there. This is better than caching in each miniport, because the miniport is exactly what goes away.

Acquire can return null when the pool is full. I leave m_pSrcDesign null in that case, so the chains design their own tables. The install path retries only while the pointer is still null. Release has to ignore null, because the destructors call it unconditionally. The pointer becomes const because the design is now shared. The constructor sets the pointer to NULL and the destructor releases it. Tests should check three things: a reinstall reuses the same design, the last Release frees it, and a null Acquire still lets streams run.